Pages and dialogs reach shared media state through process-wide globals. Sprite creators are registered into a global table, sprite images come from a global cache, and 3D setup picks its drivers on its own. Because of this, two independent pages cannot coexist with different configurations. Tests also have to clear and re-register creators and release images by hand around every case.

The goal is for each GUI page to be built against an explicit runtime that supplies its creators, its image cache and its 3D drivers. Everything a page and its input pad use should come from that runtime, not from globals. Behaviour should otherwise stay unchanged.

Today `GuiCanvas` is built from just a name and a buffered flag, and it forwards those straight to `Canvas`. In `afterLoad`, every `Scene3D` is set up with `setUp3D(rendererType, true)`, and where the drivers come from is left implicit. The input pad dialog looks up pictures through a free `spriteImages()` call. The test fixture shows what this costs: before each case it calls `TemplateFactory::clearCreators()` and `registerSpriteCreators()`, and it calls `releaseSpriteImages()` on teardown. That state is global, and every test has to reset it carefully.

I want a `Runtime` object that owns these pieces and is passed into the page. `GuiCanvas` takes a `Runtime&` as its first argument and keeps it as `runtime_`. It hands `runtime.creators()` to the base `Canvas`. The base class is media-agnostic and lives in `scene`, so it should take only a `const CreatorTable&`, not the whole runtime. That keeps the `scene` layer from depending on `media`. `Canvas` stores this as a borrowed reference, so its header comment must say the table has to outlive the page.

I also thought about letting `Canvas` reach a runtime through a global accessor. That would only move the singleton somewhere else, and tests would still share state, so I'm not doing it. In `afterLoad`, 3D scenes get their drivers from the runtime through `setUp3D(runtime_.drivers(), rendererType, true)`. `InputPadDialog` already holds a reference to its canvas, so it can reach the image cache through an accessor, `canvas_.runtime().spriteImages()`, and needs no new parameter. That means `GuiCanvas` has to expose `runtime()`. Both the member and the accessor need declarations in the header, which I still have to update.

There are lifetime constraints. The runtime must outlive every page built from it, and because `creators_` is a reference, a temporary table passed in would dangle. I should check every other construction site of `Canvas` and `GuiCanvas`, since each will now need a runtime or creator table. I also need to check the other callers of `setUp3D` and of the global `spriteImages()`, and decide whether those free functions stay. While I'm in these files I'll let the formatter rewrap the long calls in `drawMessageIntoPicture` and `enableInputPad`. That is whitespace only.

For tests, the dialog fixture should move to a page fixture that owns a runtime. Pages are then made with `makePageOf<CountingPage>(runtime())`, and the manual creator and image reset goes away. The tests should confirm that templates still load into sprites with the runtime's creators. They should also confirm that the input pad still finds its background and key pictures through the runtime's image cache, and that message-box and edit-box behaviour does not change.